The display-mode switcher finds the window whose mode it changes through a process-wide "main window" global. If that global is unset, switching silently does nothing, and tests must rely on hidden state. The switcher should be tied explicitly to the window whose display it changes.

Right now TResChange is default-constructed, and both Apply and Restore go through ModeWindow(), which reads platform::MainWindow(). That global is set with SetMainWindow, and nothing ties it to the window that actually asked for full screen. If nobody sets it, CanSwitchModes gets a null window and returns false, so Apply and Restore report success without doing anything. My fix is to make the constructor explicit and take a platform::TWindow reference, which the class keeps as window_. The header only needs a forward declaration of TWindow. With this, SetMainWindow and MainWindow can go away entirely. Holding a reference instead of a pointer says the window is required, and the comment states that it must outlive the switch, because the destructor probably calls Restore.

The callers need updating too. TWindowDesktop passes its window_. The OpenGL device stops constructing TResChange itself; it receives a display-mode-switch factory through its host and calls it with the first context's window handle. The tests need a real window, so I build a hidden one on the offscreen driver. They should pin down two things: the request fields, and that Apply and Restore both report success when the driver cannot switch modes.